The timeline blueprint panel can't get narrow. In each sequence row, a long hero file name, its slot label and the stacked alternates line hold their full width. That stretches the row and keeps the panel wide. The panel's minimum width also counts every tile column it shows at a wider size, so a window or splitter can't shrink it to one tile. Long names and labels should shorten with an ellipsis and show the full text on hover. The panel should be able to narrow down to one tile's width, so the surrounding layout can shrink.

Today, sequenceRow builds the hero file name and the bracketed slot label with plainLabel. Those are ordinary labels whose minimum width is the whole text. The stacked alternates line is also a plainLabel. It already carries a tooltip and an Ignored horizontal policy with Preferred vertical, so it can be squeezed, but when squeezed it clips the text instead of ending it with an ellipsis. In the top row, hero and label sit before a stretch and the range label. A long file name therefore pushes the row's minimum width up, and that passes up to the panel.

I'll switch all three to ElidedLabel, which the project already uses elsewhere, with the same fonts and colours as before. The hero and label each get a tooltip of their own text, so nothing is lost when they are cut. For the alternates line I keep the Ignored horizontal policy but make it Fixed vertically. That way a single elided line doesn't change height with the layout. The range label stays a plainLabel, because it is short and has to read in full. I also need the include for ElidedLabel.

The second cause is the panel's minimumSizeHint. The tiles flow into as many columns as fit. When the panel is wide, the flow layout's minimum presumably reflects the columns it has at that moment, and that then stops the panel from getting narrower. I'll override minimumSizeHint on TimelineBlueprintPanel. It starts from PanelFrame's hint. It walks the items of the panel's own layout and takes the largest minimum width among everything except tiles_, with tileMinimumWidth as the floor. It adds the left and right margins of both the layout and the widget. Finally it uses the smaller of that and the base width. Taking the smaller means the hint can only relax the width, never raise it, and the height comes through unchanged. One alternative is to change the flow layout's own minimumSize, but other users may depend on it, so I'll leave it alone. Another alternative is to put the panel in a scroll area, but that would just hide the problem.

Some edge cases. layout() is assumed non-null, since the constructor sets it up. Header items such as titles still count toward the minimum, so it can't fall below their width. If the rows have elided labels, the rows no longer push that maximum up. The header also has to declare the override. This probably belongs together with the other views in this change that swap in ElidedLabel and loosen the row layouts.

Tests should pin down a few things. The hero and slotLabel widgets carry the full text as their tooltip. The stackedLine widget has an Ignored horizontal and Fixed vertical policy. The panel's minimumSizeHint width is no larger than one tile plus the margins once its tiles have flowed into several columns. Given a very long file name, the panel's minimum width does not grow with that name.